A typed date with a zero or missing part, such as "0/1/24", "1/1/" or "31/01", currently reads as the empty text. Every date format treats the empty text as today, so a half-typed or invalid date silently turns into today's date. Such input should read as a fixed blank date that stays blank when shown in any format and never becomes today.

Today `DateOfParts` returns `StrEmpty()` when the day, month or year is zero, and that covers missing parts and non-numeric ones like "a/b/c" or "31x124". The header itself says an empty date means today unless bit 64 of _AUXSTAT is set. The cause is plain: an empty result from `ReadDate` means "no date", but the formats read it as "today". I don't want to change that meaning in the formatter, because "" is also the documented input for today. Returning 163 isn't right either, since 163 is kept for out-of-range parts like "32/01/24" and the zero case is meant as an empty date, not an error. So I'll return a fixed text of eight blanks, the length of a yyyymmdd date, and name it `kEmptyDate` in the header with a note on why it isn't the empty text. I'll also update the `ReadDate` comment. While I'm there, I'll clarify the `ReadTime` comment on unit letters: "0930h" counts from the hours and "30m" reaches only up to the minutes.

The existing table test needs its "" expectations for "0/1/24", "1/0/24", "1/1/", "31/01", "a/b/c" and "31x124" changed to the blank date. A new test should feed in zero or missing-part dates, including "00/01/2024", "//" and "1-2", and check three things. Format 0 must give back the read text unchanged. Format 1 must give eight blanks and not today. Format 4 must give the empty text. Whether other callers compare `ReadDate`'s result against empty still needs a look.